The capture tests are uneven. The unit tests still check the progress line text, which they should no longer cover. The end-to-end WAV checks decode the output with their own header parser, so header fields it skips are never checked. The WAV output should instead match, byte for byte, what the tools' own WAV writer produces.

The unit test file includes progress.h only for the CaptureProgressText test, which checks captureProgressText against three cases: the bare "0/600 frames", one with rate and time left, and one of exactly an hour. That check is leaving this file, so I drop the test and the include together. Afterwards nothing here should need progress.h, and the CaptureSpan tests stay as they are. Whether the progress text needs coverage somewhere else is worth a look.

In the end-to-end test, readWav parses the file itself. It checks the total size, the RIFF length, two channels, 44100 Hz, 16 bits and the data length, then returns the samples, or an empty vector if any check fails. Fields it ignores, such as the format tag or byte rate, could be wrong without any failure. Rather than widen that parser, I build the expected file with wavEncode from wav.h and compare whole files. That pins the header exactly as the writer makes it and removes the duplicate parser. I use EXPECT_TRUE with == so a mismatch doesn't dump huge byte vectors. The mid-tune, past-the-end and whole-tune cases keep their sample expectations.